A merged document currently stays as an open, unsaved office document. It should also be possible to save it to a file in a chosen format (Writer, Word, or PDF), with explicit control over replacing an existing file, and to close it afterwards. A run without a window needs both, since nobody is there to save by hand. The fake office used in tests has to support the same operations.

Right now the merged-document interface only covers pasting and `finishPastedDocument`. A headless run has no means to write the result to disk or to let go of it. I am adding two operations to the interface: a store that takes a path, an export filter name and an overwrite flag, and a close. The real implementation wraps `XStorable::storeToURL` with FilterName and Overwrite properties, and wraps `closeQuietly`. Both run through the connection call guarded by `kMergedClosed`, the same way `finishPastedDocument` does. Keeping the filter name as a plain string, not an enum, keeps the interface thin and passes it straight through to the office.

The fake office suite has to satisfy the new pure virtuals and make them observable. Each store records the path, filter name and overwrite flag, plus a snapshot of the pastes made up to that moment, so a test can check that the stored file held the expected content. A counter tracks closes. I also add both names to the list of failable operations in the header comment, because they go through `hit`. Tests should pin down which filter and overwrite value were passed, what the file contained, and that a windowless run closes the document after storing it while a windowed run leaves it open. They should also check that injected failures of store or close come out as errors.